The reagent record test only pins down the counts and begins in the serialized record. It skips the name and the two efficiency texts, so it would not notice those three fields being swapped or written in the wrong order. The test should check the whole field order the library file uses: the name, then the recognition efficiency, then the exception efficiency, then count and begin before each side's cells. It should also still confirm that a record read back rewrites to the same bytes.

Right now the holder test writes a Trypsin reagent whose recognition begin is -2. It reads the first three strings into one throwaway CString and then checks only the four integers {3, -2, 2, 0}. The recognition and exception probabilities keep whatever MakeReagent gives them, so even if I did check the texts, swapped efficiencies might not show up. I'll set m_strRecognitionProbability to "95" and m_strExceptionProbability to "80". Those values are distinct from each other and from the name, so the order of the three is visible. Then I'll read the three strings into an array and compare them as Texts against {"Trypsin", "95", "80"}.

For the rewrite half, the test builds a second CMemFile and archive by hand to reserialize the record it read. The fixture header is getting a BytesOfRecord helper that does exactly that, and Encode now builds on it. So I'll compare BytesOf(file) with BytesOfRecord(read) and drop the manual archive, which matches how the library tests now express "the record's bytes as the library holds them". The test name should say it covers the library's field order, not just count before begin, and the comment should list name, recognition efficiency and exception efficiency first.

One detail: the archive chain no longer fits on one line, so lstException wraps. The read-back still happens after SeekToBegin on the same loading archive. That is unchanged, but its buffering is probably worth a look.